Today the engine can only burn subtitles into the picture from a separate ASS script given with -sub. Many inputs carry their own subtitle streams, often picture subtitles such as PGS or DVD, and there is no way to draw one of those into the video. Users want to pick a subtitle stream of the input with -sid N and have it burnt in. An ASS script given alongside should still win, and a stream that cannot be drawn should leave the picture untouched so playback goes on.

Right now the picture stage is tied to SubtitleRenderer. PictureChain::Configure takes a std::unique_ptr<SubtitleRenderer> and keeps it in m_subtitles. Scheduler::PrepareTranscode builds one only when HasSubtitles() is true, and drops it if Open fails. What the chain actually needs from it is small: SetFrameSize, and Render(seconds, changed), which returns ASS_Image images in the frame's pixels. A stream-backed source can return the same images. So I'll pull those two calls into an abstract PictureSubtitles base with a virtual destructor. SubtitleRenderer will derive from it and mark its methods override. I'd rather do that than write a second chain path or a std::variant, because the chain's subtitle step stays untouched and only the pointer type changes, in Configure and in m_subtitles.

In the scheduler, the ASS branch goes first so that -sub wins. The -sid branch builds the new StreamSubtitles and only moves it in if Open succeeds. I also have to declare burntSubtitleTrack in the options and parse -sid; the parsing still needs a look. Tests should pin down three things. With both flags given, the script is used. A failed stream open leaves the output without an overlay rather than failing the run. The changed flag still reports whether the images differ from the previous call's, whichever source is behind it.